The computer players' betting table, a call limit and raise size for each hand part plus the bluffing rows for no hand and one pair, lives privately inside the betting rule's source file. Nothing else in the project can read those numbers without copying them, and copies drift when someone tunes the rule. The table and the constants that describe how its raise values are rolled should be readable from elsewhere in the project. The computer players must bet exactly as they do today: same limits, same raises, same bluffs.

Today the file defines, in its anonymous namespace, a small row struct with BaseLimit and RaiseExtra, a HandTable of PartRoyalFlush + 1 rows indexed by Part, and a BluffTable of PartOnePair + 1 rows that a bluffing seat uses when its part is no better than one pair. Decide picks a row with that test and goes on to the drop check and the raise. RaiseExtraSides and RaiseStepSides sit with the other tuning constants, but they belong with the table because they say how its RaiseExtra column is turned into a raise. Because everything is internal, any other code that wants these numbers has to repeat them, probably tests or some view of the betting rule.

I am moving the row type and both tables into their own header, bet_tables.h, and including it here. The row type gets a more specific name, BetTableRow, since it is no longer private and "BetRow" is vague next to the bet message types. The two dice constants for the raise go along with it. The tables can be constexpr in the header, which gives them internal linkage, or inline constexpr, so that several translation units can include them without breaking the one-definition rule. Simply dropping the anonymous namespace around them in this file would not let anyone else reach them. The constants that only steer this rule, such as BluffRollTurns, CallLimitSides and the bet thresholds, stay here.

The row selection in Decide keeps the same condition: bluffing together with part <= PartOnePair. Only the type name changes. Every place that still uses RaiseExtraSides or RaiseStepSides now gets them from the header, so I need to check those uses still compile and read the same values. A test should pin the table values and show that, with scripted random rolls, decisions for each part with and without bluffing are the same as before.